Filing the occurrence lists for the pairs created by each merge is too slow on large inputs. For every position the merge touched, the trainer reads back that position's node to find which pair it ended up with, and on large inputs those reads miss the cache. At around 100 MB of input, this filing step takes about a fifth of the training time. Filing should no longer touch the nodes, and the design notes at the top of the file should say what was tried, why it was dropped, and what replaces it.

Right now `addOccurrence` records only the position in `newOccurrences_`, and drops a repeat when the same position comes in twice in a row. `fileNewOccurrences` then goes over that buffer twice, once to count entries and once to append them. Each time it reads `nodes_[pos].pairId` and keeps the entry only if the record is at or above `firstRecordOfMerge_`. That saves memory, at 4 bytes per new occurrence instead of 8. But the node reads jump across the whole sequence, they happen on both passes, and they miss the cache. The header comment presents the positions-only buffer as a deliberate space choice, so it has to be rewritten as an experiment that was tried and dropped, with the reason.

My plan is to store (record, position) pairs in the buffer, so that filing uses the buffered record directly and never touches a node. This doubles the buffer size, but the buffer is temporary per merge and cleared after each filing. I also thought about keeping positions and prefetching the nodes. Storing the pair is simpler and removes the reads entirely.

To make this correct, the buffered entry has to be the position's final pair. Inside a run, a position can be given a new pair twice. Positions arrive in ascending order, so the second assignment lands right after the first. When the tail entry already has the same position, I overwrite its record instead of adding a new entry. That keeps the invariant the old liveness check enforced: a position's pair changes later in the same merge only through a second new pair, and that second pair replaces the entry. The `r >= firstRecordOfMerge_` filter can therefore go. Even if a dead entry did slip through, it would only waste space, because readers of the occurrence lists check liveness anyway. The member declaration changes to `std::vector<std::pair<int,int>>` with (record, position) order, matching `emplace_back(r, pos)`.

A test should train on input with long runs, such as repeated single symbols, where positions get reassigned inside a merge. It should check that the merge sequence and the per-pair counts match the previous behaviour. It should also check that every filed occurrence list contains only positions whose current `pairId` is that record, with no duplicates.